Cleanup of a cut-off run removes every file that only matches a fixed draft suffix or prefix, such as "*.entwurf" or ".zydemo-journal-neu". That can delete a file a person named that way, or a draft another running process is still writing. Only leftovers that surely belong to a run that has ended should be removed.

Today a draft's name is a fixed mark. The database writer uses path plus ".entwurf" and first calls QFile::remove on that name. removeDrafts removes every "*.entwurf" file, and removeLeftovers in the host removes every ".zydemo-journal-neu" file. Nothing in such a name ties it to a run, so an administrator's "zystart.ini.entwurf" looks like a leftover. So does a draft that a second process is writing right now. I want each draft name to carry a tag that no person would choose. It holds the pid and eight random letters or digits. The utility header then offers draftTag to make one, draftTagPattern to build name patterns from, and isLeftoverDraftTag to decide whether a tag may be removed.

A tag is a leftover when its pid is ours, or when kill(pid, 0) fails with ESRCH. A live process with that pid, even one we may not signal, keeps its draft. I do not check for a lock, because a pid check needs no shared state. The marks change to end in "-" so that the tag follows them. The database writer no longer removes a draft name up front. removeDrafts matches mark plus pattern anchored at the end, and the work folders by an exact ".zydemo-" plus six characters. The host's leftover handling probably needs the same pass. Tests should show that a tag from a live foreign pid is kept, our own and a dead one are removed, and a malformed tag or a plain ".entwurf" file is never touched.